Two test suites, the registry-backed store tests and the registry ini-adapter tests, each build the same scene by hand before checking that sections with escaping names stay below the store's key. Each plants another program's values at the root, in \Software and in \Software\Other, optionally creates the store key, and spells out the key path and its folded form. The copies have already drifted apart. I want that setup and those key names to live once in the shared registry-dump test helper. The dump helper should also be able to read a database connection the caller already holds, not only a path.

The dump helper has one entry point, `Dump(const std::string& DbPath)`. It stats the file and returns nothing if the file is missing. It then opens the file read-only with a 2000 ms busy timeout and runs the recursive tree query over `keys` and `vals`. Each value row becomes a "path|name|type|quote(data)" line, and every key path is added on its own line. The result is sorted and de-duplicated. Opening the file, running the query and closing the connection are all in one function. A caller that already has a `sqlite3*` open cannot reuse the query and has to go through the file again.

I split it into two overloads. `Dump(sqlite3* db)` holds only the query part. It prepares, steps and finalizes the statement and reports a prepare or step failure as an "error: " line. It never closes the handle, because the caller owns it. The path overload keeps the stat check, the read-only open and the busy timeout, then hands off to the connection form. It closes the handle on every path. It does so even when the open fails, because SQLite still expects a close then and a null close does nothing. One detail matters here: the open-failure message has to be read from `db` before the close. Renaming the statement variable from `st2` to `st` is fine in the connection overload, since the `struct stat` now lives only in the path overload.

The main reason for the change is the duplicated setup. The store test plants the neighbours with `ASSERT_TRUE` inside a block and creates `\Software\Temp\App\Mine` with `CreateKey`. The ini-adapter test uses a lambda that opens the same key and writes a value "W". That lambda returns void, so its `ASSERT_TRUE` calls would only leave the lambda, not the test. I move this into `PlantNeighbours(bool WithStoreKey)` in the shared header.

A helper outside a test body cannot use gtest asserts in any useful way. So it throws `std::runtime_error` when it cannot open or create \Software or \Software\Other. A test that hits an uncaught exception still fails, so the intent of the old asserts survives. For that I need `<stdexcept>`, and I need the registry header for `TRegistry`.

I settle on one shape for the store key: the empty sub-key "Mine", no value. The ini-adapter test therefore has to stop checking `ReadString("Mine", "W", "")`. Instead it checks that `TRegistry().KeyExists(kStoreKey + "\\Mine")` is still true, the same check the store test already makes. I also add `kStoreKey` as written and `kStoreKeyFold` in the upper-cased HKEY_CURRENT_USER form that `Outside()` compares against. That replaces the local `app` strings and the literal key paths passed to `Store(...)` and `TRegistryIniFile`. Keeping the written and folded forms side by side makes a mismatch between them easy to see.

Edge cases: the dump of a missing file must still come back empty, and a database that cannot be opened must still give exactly one "error:" line. Both behave as before. `PlantNeighbours(false)` deletes `\Software\Temp` and creates nothing in its place, so the "key is missing" modes still start without the store key. Both callers, in every mode and for every escaping section, must show an unchanged dump outside `kStoreKeyFold`. They must also keep "Mine" when the store may write. While I am in these tests I also add a check that a `TRegistryIniFile`'s inner registry opens relative keys from the adapter's key, with `CurrentPath()` reading "Software\\Mixed\\Sub". Probably some other test will want the connection overload, to dump through a connection it keeps open. That still needs a look.